Two battle benchmarks each carry their own copy of the code that resets the game and sets up two facing armies in the middle of the map. The copies are the same except for how each robot's head is chosen. Keep one shared setup so the benchmarks cannot drift apart and new benchmarks can reuse it. The battlefield layout must stay exactly as it is today.

Today buildArmies in this mixed-weapons benchmark does the whole setup inline. It calls abortGame and clears cells and bases, sizes the map to N by N, creates the local transport and initialises the players. It sets base_damage and initial_energy_base to 1 so the armies keep standing. Then it places robots/2 pairs in columns of 32 rows, mirrored across the map, and finishes with numberRobots, the logic and result flags and the world size. The enemy-list benchmark has the same sequence, character for character, except that it uses one fixed head. The only real difference is how a head is picked for robot i, so I'll move everything into a shared placeFacingArmies(N, robots, headFor) in a bench armies header and pass the head choice in as a callable. A per-call head table would be clumsier than a lambda.

Here the lambda keeps the pairing rule, kHeads[(i / 2) % count], along with its comment about force-field partners. setUp() stays in the benchmark because it is local. A check should confirm that robot count, positions and heads match the old layout, including odd robot counts, where perSide rounds down.